The property pages for select and code columns get in the developer's way on the directory boxes. The covering picture lies over the combo boxes' drop-down buttons, so the mouse cannot open the lists. A click on a label does nothing, and a name typed into a box does not show in the label above it. Also, a developer who sets the directory table and fields first and links the Table afterwards loses those texts. The directory typed before the link should be kept and then looked up in the linked Table's database. Unlinking the Table should keep it too.

Today PageColumnSelect places Picture1 at 1800, 2580 with width 2400. That is the full width of cboRecordSource and cboStrField, so the picture covers the drop-down buttons at their right edge. PageColumnCode does the same with a taller picture. The labels lblRecordSource, lblStrField and lblCodeField sit over the boxes and get their text only from the combos' onClick handlers. So the caption follows a pick from the list, but not text typed in through the keyboard. A click on a label also has no effect.

The loss of the directory has two causes. noTableChosen clears cboName and cboRecordSource, blanks the label and calls clearDirectoryFields. LoadLists also clears everything, including the caption, before it fills the lists from the new database. The thinking behind that was "the directory lies in this database, the choice made in another one is gone". That reasoning doesn't fit a developer who typed the directory before any Table existed. Picking Table1 then throws away exactly what they entered, and Apply never sees the dictionary.

For the layout, I narrow Picture1 in PageColumnSelect to 2400 minus kDropDownButtonWidth. In PageColumnCode I tie the width to lblRecordSource's width. With that, the button strip at the right of each combo stays outside the picture. I could instead hide the picture and the labels, but the covering labels are the page's look, so I keep them. I add a passClicks helper that sends a label click to userDropDown on its combo, but only when the combo is enabled and visible, so a disabled box does not open. I also add onChange handlers that copy the combo text into the label and call edited(). That way a typed name shows in the label and marks the page as changed.

For the late link, LoadLists first saves the current directory text, the directory field texts and the data field text. It then clears the lists and restores the texts under a Quiet guard, so the onChange handlers don't mark the page edited during the reload. Finally it sets lblRecordSource again. noTableChosen just calls LoadLists with empty arguments, which keeps the texts and returns early. The field list differs between the two pages. I add a virtual pair, directoryFieldTexts and showDirectoryFieldTexts. PageColumnCode overrides the pair to handle both cboCodeField and cboStrField, and passes the string field on to the base. The override has to ignore a vector shorter than two entries. A local variable named fields now clashes, so I rename the recordset one to recordFields.

Edge cases: with no Table, the message about looking up the directory in the linked Table's database should still come exactly once. The texts should survive both linking and unlinking. After linking, DictionaryRecordset should open, and cboStrField should list Id and Town. I still need to check whether tableChosen or openPageRecordset reopens the dictionary from the kept cboRecordSource text. My guess is that it does, through the existing path.

The tests should pin down several things. The picture's right edge must lie at or left of each combo's button start, taking the button as 255 wide. A label click must drop down the list. A pick and a typed text must show in the caption and set Changed. For Select, a late link must keep Towns/Town, Apply must store DirTable and DirFldString, and the new City field must be created as VARCHAR(30) after a Yes. Unlinking must keep the texts. For Code, a late link must keep both the code field and the string field, and Apply must store them.